Copying can produce wrong results in three ways. If a source file is rewritten while it is being copied, the copy can silently hold parts of both versions. Copied files and folders get their exact permissions only at the end, so a run killed midway leaves folders with the wrong mode, and some new folders depend on the umask. Cleaning up leftover temporary files removes any entry with a temp-style name, including the temporary file another live run is still writing. I want copies that never mix versions, modes that are exact from the moment an item exists, and clean-up that only removes abandoned temporaries.

Today `writeTemp` opens a regular source, fstats it and hands it to `writeRegular`. That function creates a temporary with O_EXCL, copies the data, sets the times and closes. Nothing checks the source again after the data is written, so a writer appending or rewriting in place meanwhile yields a temporary that gets renamed into place as if it were a coherent copy. The ELOOP fallback also calls `writeTemp` recursively when the entry turns out to be a regular file again. A file swapped back and forth can keep that going.

For the source-changed problem, I fstat the open source again after the temporary is closed and compare size, mtime and ctime down to nanoseconds. If anything moved, the temporary is discarded and the copy is tried once more. If it changed again, the copy fails with "the source changed while it was copied". Size is part of the comparison because two writes within one clock tick can share their times. I'll split the open-and-check into `writeFile` so the ELOOP path can call it without recursing. A link that turns into a file, or back again, ends as that same error. I'll add an `fsHook("copy:data-written")` point so a test can rewrite the source exactly between copy and check. That test should expect one retry to succeed, a second rewrite to fail, the old destination and backup left untouched, and no temporary left in the folder.

Modes are the second issue. `writeRegular` currently guesses the umask from /proc/self/status and fchmods only when the umask would strip bits. Folders are made 0700 and get their real mode only in `FolderFinish`, and `MakeDir` uses 0777 under the umask. Instead, every file and folder this run creates with a given mode gets fchmod to the exact mode on its open descriptor, a folder right after creation and a file once its data is written, via `setExactMode`, and the /proc parsing goes away. Volumes like FAT refuse chmod with EPERM or EOPNOTSUPP. The maker of an item can otherwise always change its mode, so I treat those errors as "no mode to hold" rather than a failure. A new folder gets the source mode plus owner write and search, and only when those bits are missing. `FolderFinish` then narrows the mode only if it was widened, and a folder that already existed keeps its permissions. `MakeDir` gains an optional `like` stat so callers can request an exact mode. The test should run under umask 022 with modes such as 0666, 0775 and 0555. It should check that mid-copy the folders read 0775, 0775 and 0755, and end exactly at the source modes.

The clean-up issue: `RemoveTempsIn` unlinks anything with a temp name that isn't DT_DIR. A concurrent run's temporary is fair game, and so is a FIFO that happens to carry the name. I'll have each run hold an exclusive flock on its temporary file until rename or removal. The cleaner lstats the entry, skips anything that is not a regular file or link, and opens regular files with O_NOFOLLOW|O_NONBLOCK. It tries LOCK_EX|LOCK_NB and removes the file only if that succeeds. Links cannot be locked, but a run creates and renames a link in one step. File systems without flock support (EOPNOTSUPP, ENOLCK, ENOSYS, EINVAL) fall back to the old behaviour.

There are races on the writing side. A cleaner may unlink the fresh name between the creation and the flock. So after locking, I compare the inode of the descriptor with the inode under the name, and take a new name on mismatch. The lock lives on a dup'd descriptor in `TmpGuard`, because closing the write descriptor must still report late write errors without releasing the lock. `discard` unlinks the name before dropping the lock, so no cleaner ever sees our file unlocked under its name. Creation gives up with EEXIST after more than 100 tries.

Callers that collect leftover directories and clean them later probably need to follow suit. The temp-naming and `CopyTree` paths keep calling `RemoveTempsIn`. Leftovers that stay there no longer spoil the copy and get reported where the run cleans up.